The encoder benchmark only exercises fairly smooth inputs: a tiled retina photo, its grey version and baseline libjpeg-turbo output. Those inputs say little about how the entropy coder holds up when there are many non-zero coefficients, or how we compare with libjpeg-turbo's progressive mode. We want harder workloads: a large, very detailed photograph and a deterministic noisy image. We also want to encode at chosen quality settings, compare against progressive libjpeg-turbo output, and run one table row on its own for profiling.

Today the benchmark header offers BigPhoto and BigPhotoGrey, LibjpegEncode with only quality and a 4:2:0 flag, and EncodeOurs at fixed settings (QFactor 0.76 for 4:2:0, 1.0 otherwise). I am reworking the bit sink to flush eight bytes at a time and to look up AC categories in a table. To judge that work I need inputs where the coder is the bottleneck. A smooth, 2x2-tiled retina image mostly produces zero runs, so it won't show the change.

I am adding DetailedPhoto, which loads testdata/astronaut.ppm through a small P6 reader and mirrors it into an 8x8 tiling of 4096 x 4096. That means generalising MirrorTile to n tiles with alternate flips so the seams stay smooth. BigPhoto then passes 2 explicitly. NoiseImage is a 2048 x 2048 image of slow ramps plus 0..63 of xorshift32 noise with a fixed seed, so every run produces the same pixels. Both are function-local statics, so each is built once. The PPM reader must reject a maxval other than 255 and truncated files. It assumes one whitespace byte after maxval and no comments, which holds for our test data.

EncodeOursAt takes an explicit QFactor and calls the same EncodeWithFilter, with no threads. I give LibjpegEncode a defaulted progressive flag, so existing callers are unaffected. RunTableRow lets perf record one side of a single row repeatedly. Its definition and the command-line hook still need writing. A test should check that the 8x8 mirror matches the source and its flips at tile edges, and that the noise image is identical across runs.